The benchmark driver can time loading, processing, the quality checks and NetCDF export, but it cannot time the QARTOD tests. We want a way to run the built-in QARTOD test set over a loaded plan file and measure it apart from the load, with an optional thread count. The result line should use the same report format as the other benchmarks. It should add load and QC wall time, CPU time for each part, the test count, point and cell counts, how many values came out suspect or failed, and the threads used. Without this, the tests' cost cannot be measured on real data or compared across thread counts.

The driver dispatches by name from a table in main. There are entries such as "qc", "process" and "export-netcdf", and each takes the Args and calls report with the file size, a timed span and an extra string. The existing qc command is the closest model. Nothing calls into the QARTOD code, so its cost is not visible next to the other stages. I also need to correct the netcdf_export include: it moves from "export/netcdf/netcdf_export.h" to "netcdf/netcdf_export.h", presumably to match where that header now lives.

I'll add a command called "qartod" that takes FILE and an optional THREADS. It installs a ScriptedPrompter under ScopedPrompter so that loading never blocks on a prompt. It then loads a CContTSDoc, builds the run input with qartod::InputOf(doc), and runs qartod::DefaultConfig() through qartod::Run. Load and tests are timed separately with Clock. CPU time is taken with cpuSeconds() right after the load, and the QC CPU time is whatever has accumulated since then. I could drive the tests through some wider processing path, but timing Run directly keeps the measurement to the tests alone, which is the point of the command.

The thread argument goes through atoi, and std::max with 1 keeps it from dropping below one before the cast to unsigned. That way a junk or zero value cannot ask for zero threads. When no argument is given, whatever default InputOf sets stays in place, and the report shows it. A load failure returns 1, as elsewhere. To count flags I sum suspect plus fail from qartod::Count over each variable's aggregate, which gives one number to check between runs.

The extra string goes into a 200-byte buffer through snprintf, so if it ever runs long it is truncated rather than overrunning. The reported primary time is the QC span, not the load, so results line up with "qc". It is worth checking by hand that the flagged count stays the same whatever the thread count, since threading should not change the results. Beyond that, this is a benchmark tool, not something unit tests cover.